Today a disc import checks its tracks only against AccurateRip, so a disc that AccurateRip does not know, or a pressing at another offset, stays unverified. The import should also consult the CUETools database and record in the rip log what it answered and how the rip matched.

The RipLog struct holds the drive, the read offset, an optional AccurateRipAnswer, the table of contents and the per-track entries. The log writer renders it, but it has nowhere to keep a second database's result. The import now runs a CUETools lookup beside the AccurateRip one and checks the disc's CRCs once the whole disc is read. So the log needs two more optional fields: the CTDBAnswer as the database returned it, and the ctdb::RipVerdict that comes from comparing the disc's CRCs with that answer's entries. That means including the lookup header and the verify header here.

I keep the answer and the verdict separate rather than folding the verdict into the answer. The verdict can be missing even when the answer exists. verifyWithCTDB returns nothing unless the status is found and the CRCs at offsets are available, and ctdbDiscCRCs gives nothing when a track is too short. The log text treats these cases differently: "no answer", a status without a match, "no entry holds the whole disc", or the matching entry with its confidence and offset. A test should pin each of these log lines, including the signed offset.